The main window's keys are too limited. I can step to the next parameter whose name matches with '/', but I can't list every match at once, optionally searching descriptions as well. When a search lands, the found row sits at the bottom edge of the list with none of its neighbours visible. After Set Value the row keeps showing the old value until something else refreshes it. I'd like F3 and F4 as alternatives to '/' and a backslash for the filter, and '?' to open the help. The help should also document these keys, the pattern syntax and the form-field editing keys.

Right now run_main_window opens boxkit_menu with one const conf whose menu_exit_keys is only "/". That key makes the menu return boxkit_key_code('/'), and the loop calls search_by_name with last_search and ignores whatever it reports. BOXKIT_LEFT3 calls set_value when the focus is on a row, and then the loop goes straight back to the menu. Any value preview on that row stays as it was before the write. The help text stops at the [Quit] line, so nothing in the program mentions '/', the pattern rules, or the editing keys that form fields support.

The filter belongs in its own unit. I'll include app/filter.h and call filter_parameters(w, filter). A filter_state lives in run_main_window beside last_search, so the pattern and the [Descriptions] choice carry over from one use to the next. A backslash is added to search_keys, which returns boxkit_key_code('\\'). For function keys the menu needs library support: menu_exit_function_keys takes a mask of boxkit_function_key_bit(n), and a press returns boxkit_function_key_code(n). F1 is reserved for help, so F3 goes with find and F4 with filter. Each pair shares one case body, and '?' help is turned on with menu_question_mark_help.

I don't want the found row stuck on the last visible line. The library's menu_focus_centred setting opens the list with the focus in the middle, or as near as the ends of the list allow. I could set it in menu_conf for every pass, but then ordinary navigation would recentre after every Navigate or Properties. That would be jarring, and the main-window test expects the base conf to have it off. Instead I'll keep conf const, derive a copy named centred with the flag set, and choose between them on a bool centre. That flag is cleared right after every boxkit_menu call, so only the pass immediately after a successful find or filter is centred. For this, search_by_name and filter_parameters need to report whether they actually moved the focus, and I'll check their current signatures. A cancelled search should leave the list where it was.

For the stale value, set_value has to tell the loop whether the kernel accepted the write, wholly or in part. When it does, refresh_preview(w, w.focus) redraws that row from the kernel's current state, not from what was typed. A refused value or a cancelled form rereads nothing. I'll need to check that set_value's return means exactly this, and how refresh_preview behaves under -d, where the row shows a description that should stay unchanged.

The help text gets a "More keys:" section after [Quit]. It covers '/' and F3, the backslash and F4, '?', the pattern rules (a case-insensitive substring with '.' also matching '/', or a whole-name glob when * or ? appear), and Ctrl-A/Home, Ctrl-E/End, Ctrl-U, Ctrl-K and Ctrl-W in form fields. The backslash is the awkward entry, because the markup treats it specially. It has to be written in the markup's escaped form, as "\\Zb\\Z\\\\Zn" in the C++ source.

The tests should pin these things down:
- The help text contains the [Quit] line followed directly by the "More keys:" heading, and every new key appears after it.
- menu_exit_keys is "/\\", the function-key mask covers F3 and F4, '?' help is on, and centring is off in the base conf.
- With -V, a written row shows the new value on the next menu.
- A refused write and a cancelled form leave the row as it was.
- With -d, the description stays.
- On the library side, F3 and F4 return their own codes while an unlisted F10 does not.
- The centred focus is clamped at the ends of the list.
- '?' opens help only when the setting is on.